Once a joke is shown in the main window, all the user can do with it is copy it as text or use the existing buttons. They want to hear the joke read aloud in French, with Ctrl+L to start and the same key to stop. They also want to copy the joke as a picture with Ctrl+Shift+C, or save it as a PNG picture. These commands should appear in the context menus, and they should become usable only once a joke is on show. Closing the window has to stop the voice.

Today the main dialog class has copy-as-text through Ctrl+C and the Clipboard button. Its context menu offers quit and a random joke, and Escape closes the window. Nothing reads the joke aloud or turns it into a picture. I am adding OnListen, OnCopyCard and OnSaveCard, plus StopReading and a const RenderCard that returns a QImage. Copying and saving then share one rendering, so the clipboard image and the PNG file always match.

The speech engine may take a moment to answer, so I won't build it in the constructor. I'll keep a std::unique_ptr to a Share::CJokeReader, forward-declared in the header, and create it in EnableJokeCommands the first time a joke is shown. At that point I also learn whether the engine offers French. Until a joke is shown, the three QAction members stay disabled. UpdateListenCommand switches the listen action between start and stop, and restores m_listenTip when it can be used. When it can't (no engine, an engine that never loaded, no French voice), it should probably explain why.

AddJokeCommands puts the same actions into the window menu and into a view menu (ShowViewMenu), so the shortcuts and enabled state are kept in one place. A few other places need changes. Escape in the view has to stop the reading rather than close the window. OnCancel has to call StopReading. The tooltip should list the new keys. Tests should use fakes for the speech seam and the save dialog. They should pin down that no engine exists before the first joke, that the French locale is requested, that pressing Ctrl+L a second time stops the reading, that Escape while reading leaves the window open, that one image reaches the clipboard, and that a cancelled save writes nothing.